When a scene waits for vertical retrace in mode 13h, the frame it just finished drawing does not reach the window straight away. It appears only once a later retrace boundary is crossed, so the picture lags a frame behind what a real PC would scan out. The finished frame should show in the window at the moment the program begins waiting for retrace.

FollowClock is what publishes images today. On each look it passes the window's key bytes to LatchScanCode. Then, if the mode is kGraphicsMode13h, it publishes VgaMemory and VgaDacComponents only when no image has been published yet or when realtime::RetraceAt(now) differs from lastPublishedRetrace. BackendWaitRetrace computes a target at the start of the next retrace period and loops on FollowClock and ServiceTimerTicks. Suppose the current retrace index has already been published, because of an earlier FollowClock call in the same period. Then the frame the program has just completed is held back until the clock reaches the next retrace. On the PC, calling wait-retrace means the frame is done and is about to be scanned out, so it should be shown right away.

I'll move the publish-and-record steps into a small helper in the anonymous namespace. FollowClock keeps its once-per-retrace guard and calls the helper. BackendWaitRetrace calls the helper unconditionally when in mode 13h, before its loop. The alternative is resetting lastPublishedRetrace or anyImagePublished to force FollowClock to publish. That would be less direct and would change the guard's meaning. The helper records the current retrace as published, so the loop's FollowClock calls will not publish the same frame twice in that period. Keeping the mode check at the call site matches how FollowClock avoids publishing text-mode memory. A test should check that an image drawn just before a retrace wait is published immediately, even when that retrace index was already published. It should also check that the wait loop does not republish within the same period.